When several host calls fail during one smart pre-render or smart render, the effect's result should be the first error that occurred in the order the steps ran. Failures during cleanup must never replace it. Everything the effect checked out or acquired must still be handed back.

Today only one failure at a time is exercised, so nothing guarantees this. A later check-in or suite release failing on the error path could quietly overwrite the real cause, or leave a layer, parameter or suite outstanding. Hosts and users then see a misleading error, or resources leak after a failed frame.

The existing fault sweep fails each host call of a frame in turn, one at a time, and checks that the effect reports it and returns everything it took. Real trouble often comes in clusters, though. A checkout fails, and then the check-in or suite release on the error path fails too. In the smart render code, the early exit after a failed world-suite acquire calls `cb.checkin_layer_pixels` and then returns the original `err`. That is the pattern I want to rely on everywhere: cleanup runs, but its result must not displace the first error. Nothing currently pins that, so a careless `err = ...` in some cleanup branch would go unnoticed.

Combining the sweep with itself would explode combinatorially. Instead I'll add a small table of hand-picked compound failures, each with the faults to inject and the expected result. The cases are:
- a parameter checkout failing, then a neighbouring parameter's check-in;
- two parameter check-ins;
- the output checkout failing, then the input's check-in;
- the pixel-format query failing, then the suite release and the check-in;
- the release failing, then the check-in.

The fault count (`nth`) must be counted from the start of the failing command. So for render cases I run pre-render cleanly first and only then arm the faults. For pre-render cases I arm them up front.

The release-then-check-in case is the odd one. I expect `PF_Err_BAD_CALLBACK_PARAM` rather than the injected code, probably because the release helper reports its own error instead of passing the host's through. I need to confirm that against the helper before fixing the expectation.

After each case, the test calls `ClearFaults`, then `DisposePreRenderData`, and then asserts that `Outstanding()` and `Breaches()` are both empty. That proves nothing was leaked or misused even when cleanup calls themselves failed. The file needs `<vector>` for the fault lists.

Alongside this, in the render code I'll acquire the world suite into a plain `void*` and then take a `const PF_WorldSuite2*` from it with a `static_cast`. This replaces the `reinterpret_cast` of a typed pointer's address. Behaviour on the failure branch stays the same: check in the input and return the acquire error.